Several source folders (games, net, orvex/update, orvex/setup and others) have grown into flat piles of unrelated headers. They should be regrouped into topic subfolders so related code sits together and is easier to find. Every includer, this test program among them, must keep building against the new header locations.

This test program pulls in headers by their old flat paths: games/run_helper.h, net/download.h, orvex/update/download.h and orvex/update/kit_settings.h. Once those headers live in topic subfolders, the old paths stop resolving and the file will not compile. The fix is purely mechanical: point each include at its new home. That means games/programs, net/transfers, orvex/update/download and orvex/update/settings. I keep a real move over forwarding stub headers at the old paths. Stubs would leave two names for the same header and hide stale includers, while updating every includer keeps one path per header.

Headers that are not moving stay as they are: net/closing.h, the orvex/checks and orvex/data headers, and startup/settings.h. No test logic changes. The process-wide switch state the file comment describes is untouched, so the verdicts should not change in any order. The other includers of these headers, such as fixtures, menu and setup code, need the same edit. The build files probably also need a look for the new folders. A clean build that reaches every moved header, followed by the existing suite, is the check.